The explore benchmark times a gallery grown from one lively starting figure only. That start rarely yields dull candidates, so the benchmark says little about the cost of throwing dull candidates away and running replacements. That cost matters most when someone starts from the Standard figure under the default neighbourhood in the plane, where most candidates are dull. I want the same run to time a second gallery from that figure. After the table it should print that gallery's time and how many candidates it ran, kept apart from the existing gallery's figures.

Today `Gallery` builds its starting automaton by calling `Start()` directly. It loops over seeds, counts attempts and dull candidates, and reports a "candidates" counter. A custom reporter collects per-benchmark wall-clock times into a map keyed by function name. The candidate counts, though, go into one flat vector. `main` registers the gallery and the one-thread baseline, then prints a summary line with the median gallery time, the baseline, the median candidates and the machine's cores and load. The exit code depends only on the gallery median staying at or under 100 ms.

The gap is in what the gallery measures. Replacements for dull candidates are where the dullness detection in the run loop costs time. That detection is now changing: the period-2 test in `RunCandidate` will sample a kept generation every `kPeriodSample` steps instead of copying every generation. A start that seldom produces dull candidates barely exercises that path. I need a start where most candidates are dull, and the Standard figure under default rules is that case.

I will make `Gallery` take a factory, `Automaton (*make)()`, and pass `&Start` or the new `StandardFigure` through `RegisterBenchmark`'s extra arguments. A copied second gallery function would duplicate the seed and counting logic. Benchmark range arguments are integers and would need a switch to pick the figure, so a plain function pointer is simpler. `StandardFigure` uses the same array bounds as the gallery: `wMaxHor` and `wMaxVer` are set to `kSide + 1` and reset with `ResetRun`. It then places the four cells of the Initialize / Standard figure around the centre `c = (kSide + 1) / 2`: (c−1, c), (c, c), (c+1, c) and (c, c+1). I should check that this matches the figure the application actually places, since "default rules" should mean exactly what a person gets.

The reporter has to change with this. With two galleries both reporting "candidates", the flat vector would mix their counts, and the median would describe neither gallery. I will key `candidates_` by function name like `times_`. `MedianCandidates` will take the name and return −1 when there is none, mirroring `MedianMs`. The existing summary line will ask for "explore/gallery-6x6" explicitly.

Edge cases mostly come from filtering. If someone runs with a benchmark filter that leaves out the standard-figure gallery, `MedianMs` returns −1. In that case I skip the second line rather than print a nonsense time. The exit status stays tied to the original gallery alone. The new gallery is mostly dull candidates and is expected to be slower, so making it gate the exit status would turn a measurement into a failure threshold I have no basis for yet. The baseline stays as it is. I will also update the header comment to describe the second gallery and give the form of its summary line.

To check the result, both galleries should appear in the table with their own "candidates" counters. The counter for the standard-figure gallery should be well above `kGallery`, since most of its candidates are replaced. The first summary line's candidate median should not shift because a second gallery now runs. Filtering to one benchmark should print only the lines whose data exists, and it should not crash or print negative medians.